When a branch posts a chat message with `dravctl chat post`, it should go to the company rather than only to the branch, and each post should become its own file in the company's Chatter folder on the FTP account. Posting the same text twice must give two distinct files, not one overwriting the other. The branch's local conversation should stay untouched, because the chat agent brings the message back from the company. This matters because the company's collector can only gather and republish what branches upload, and identical texts must not collapse into one.

The existing `dravctl chat` tests cover posting under the pane's rules, printing the log to a PDF, and the company's collector storing good files, rejecting bad ones and publishing. Nothing yet pins down what a plain post from a branch does when an FTP account is configured. I want the post to upload a JSON message to `DRAVENLIB/Chatter` on account 1, named so that each post is unique, and to leave the local table empty.

I'll write the test against a local `FtpTestServer`. I create the Chatter folder there and store its account in the test's own `Settings`, which dravctl reads as well, so there's no need for a separate way to configure the subprocess. Then I post "same text twice" two times with `--json`. Each run should report result "sent" and the same message as `sentMessage()`. Sending identical text twice is the important edge case: file names built only from the content, or from a timestamp that is too coarse, would collide, and a collision would show up as one file instead of two. So I assert that exactly two `*.json` files exist.

I decode one file and check the fields the collector will probably rely on. `userz` should be SUPERVISOR, `outlet` should be MAIN, and `messagez` should start with "same text twice -MAIN v", meaning the text carries the outlet and version suffix the pane's rules add. Last, `rows()` must be empty, since the branch doesn't write its own copy. The test needs `PostMes.h` and `Settings.h` included. The posting code itself still needs a look, to make sure it routes through the FTP upload when an account exists.